The simulation's world and piece types are still called `__world` and `__dib`. Names that begin with a double underscore are reserved for the compiler and standard library in C++, so they risk clashing with the toolchain, and they tell a reader nothing. Every place that handles the playing field or its pieces has to use them: the network play code, the match logic and the tests. I want these types to have ordinary, readable names, `World` and `Piece`, used everywhere they appear. Nothing the game does should change.

Today `ClientPlay` spells out the reserved names throughout. `Handle(SmsgAccepted)`, `finishRebuild` and `Handle(SmsgWatchStart)` each build a local `__world loaded` and pass it to `loadTable(__world&)`. `onOwnHalf` takes a `const __dib&` to read the piece radius for the halves check. `show` copies from the simulation's `std::vector<__dib>` into the match's `__world`. `beginPlay` writes kick-off positions through a `__dib&`. `Match` does the same in its constructor, `resetToKickOff`, `kick`, `goalCrossing`, friction and the logged-kick handlers, and the session and game-flow tests declare these types too. None of this is wrong at run time. The trouble is the names: a leading double underscore is reserved, and "dib" is unclear to anyone new to the code.

I could keep the old types and add aliases such as `using World = __world`. That would leave the reserved identifiers in the code and give two names for one thing, which is half a fix. I'd rather rename the types outright and update every use. I'll keep the change to the type names only. The member vector stays `dibs`. Fields such as `mpos`, `vel`, `selected`, `life` and `group` stay as they are, and so do methods like `loadForm`, `loadArrangement`, `setPosition` and the test helper `dib(int)`. Renaming those as well would make the edit far larger and harder to review, and it can come later.

I see no behaviour to get wrong, since only spellings change. Copy semantics still matter. `Match` has a comment that the kick-off world is assigned, not copy-constructed, so the mines are not shared. `World` must therefore be the same class under a new name, not a new wrapper with different copy rules. The definitions and every other file that names these types, such as physics, the replay viewer and the server, still need a look so nothing keeps the old spelling. While touching `Match`'s constructor I may fold its initialiser list onto one line, which is only layout.

The compiler is the main check: any leftover use of the old names fails to build once they are gone. After that, the existing tests should keep passing with only their declarations updated. That covers the session tests for acceptance, kicks, collision reports and chosen fields, and the game-flow tests for replay and training. Agreement on piece positions and table widths is what shows the rename left the behaviour alone.